Two history stores, the local SQL one and the server one, each build the same filter conditions (since, until, station, lane, unit serial, image) and the same tally columns themselves. They can drift apart. Filtering and scanning should mean the same thing in every store, with that meaning defined once.

Today each store's selectStatement writes the same filter logic twice. The Qt SQL store adds "?" conditions with bound values. The server store adds "%1" templates and fills them with "$n" numbers as it goes. Each store has its own likeLiteral for the image LIKE pattern. The server's scan also spells out the CASE unit expression and the column list by hand, then fills an AttemptView field by field. A change to the image match, or a new column in one store, would silently leave the other behind. So I move the meaning onto the types. The filter hands back a list of SQL fragments that use "?", each with its values in order. AttemptView owns the column list and builds a view from a column accessor.

I pick "?" as the common form because the local store binds it as is. The server store then only renumbers each "?" to "$n", counting on from the values it already holds, so numbering runs on across conditions. I have to check that no condition has a literal "?" in it. The image condition's ESCAPE '\\' has none. The server still appends started and uuid after the shared columns. A test should pin down that both stores return the same rows for each filter field, including image names that contain % or _ and a SHA-256 given in upper case.